UDP quietly sends the low byte of any number it is given, so 321 goes out as 65 and 1e+300 goes out as 0. The caller gets no sign that the packet differs from what they asked for. UDP should refuse any number that doesn't fit in a byte and send nothing in that case. It should still take both byte spellings (-1 as 255) and still cut fractions toward zero.

Right now udpBuiltin runs allFinite with kNoIntegerPart, which rejects only values that have no integer part. It then fills the request with integerLowByte, which keeps the low byte of any integer part, however large. That is why 2147483653 goes out as 5 and 321 goes out as 65. The byte that arrives is not the number the user wrote, and nothing reports it. The element-encoding code is dropping the same low-bits truncation in favour of a range check. I'll reuse that check, integersFit with kAnyByte, rather than write a bounds test just for UDP. It runs allFinite first, then compares each value against its bounds before truncating. That way -0.5 and 255.9 are accepted as 0 and 255, and the error message names the element and the range.

With every value known to be in range, a plain cast through int gives the byte, and -1 through -128 wrap to 255 through 128. The low_bits include is no longer needed here. asc and setVolumeData call for the same treatment. The tests should check that 65, -1, 0, 255.9 and -128 go out as 65, 255, 0, 255 and 128. They should also check that 321, 1e+300, -129 and 4294967303 each produce the "past what a byte holds (-128 to 255)" error and no packet.